Deposits that pay their interest out to a card are not checked properly against a bank statement. Today the statement reader knows only interest credits, deposits and withdrawals. A transfer such as "Перечисление процентов на карту" is read as an ordinary withdrawal, so a payout-only statement seems to contain no interest at all. A bank that prints both the credit and its transfer out also has nothing that ties the two rows together. The comparison should count each payout once, on the day the bank credited it. It should also tell the user when the statement pays interest out but the calculation capitalises it.

Right now StatementRowKind has two kinds besides Interest: Deposit and Withdrawal, and nothing for interest that leaves the deposit. IsInterestDescription looks for "процент", "капитализац" or "%", but money out is classed as Withdrawal whatever its text says. I'm adding a Payout kind for money out whose description speaks of interest. The test for it needs to be narrower than the credit test. "Удержание НДФЛ с процентов" and "Возврат излишне начисленных процентов" mention interest but are tax or reversals. So IsInterestPayoutDescription needs "процент" or "%" and must reject налог, ндфл, удержан, комисс, штраф, возврат and сторн.

Some banks print the credit and then the transfer of the same amount, and sometimes the transfer comes days later. Counting both would double the interest. I give StatementRow a pair index: the credit and its transfer name each other, and everything else keeps -1. The comparison then counts the credit plus only the unpaired payouts. The pairing rule matches equal amounts within kPayoutTransferDays after the credit, oldest credit first. I set that window to 10 days because the New Year's holidays delay transfers longest. Rows are put in day order first, with credits before transfers on the same day. That keeps statements printed newest-first from breaking the pairing. A credit that is too old for one transfer is too old for every later one, so it can be dropped from the queue.

Tests should build monthly payout statements in three layouts: transfers alone or with credits, signed or two-column amounts, oldest or newest first. Transfers should lag the credit by 0 to 3 days. The comparison should match the calculation either way, and a note should appear when the plan capitalises but the statement pays out.